When a statement has several values (call arguments, return values, assignment values or constructor items) and more than one of them leads with an order, only the first such value gets its operands read into hidden locals before the flag. Every later one falls back to asking the runtime, so `P(a < b.x, c < d.y)` or `{a < b.x, c < d.y}` still pays a runtime call. I want later leading orders handled the same way, within the existing limits on orders and hidden locals, with evaluation order and results unchanged.

Today `ValuesRead` finds the value (or constructor item) that leads with an order, builds its `Lead` with any orders after it, checks that the hidden locals read first stay within `Plan::kMostReadFirst`, and returns `kLeadValues`. Nothing past that value is considered, so a later comparison on a field is left to the runtime. I want to keep walking the remaining values (or the items after `plan.item`) and record each further value for which `LeadsOf` finds an order.

Evaluation order is the constraint. A later lead can only be hoisted once everything before it has been read. That means the value holding the previous lead is read whole, and so is every non-plain value in between, each into its own hidden local. I count those in a running pending total, starting at one for the preceding lead's value and skipping plain values. When a lead is found, the total goes into `read`. Its orders go into a running count that must stay within `1 + kMostLeadsAfter`, the same cap a single value's orders already have, and `read` must stay within `kMostReadFirst`. At the first lead that breaks either bound I stop, so it and everything after it ask the runtime. I don't skip it and try later ones, because that would break the order of reads.

The plan needs a list of these later leads, each with its value index or table item. The planner's fallback for functions near the 5.1 local bound must clear that list too, and the planner must add the later orders to `m_Hoisted`. The printer has to read the in-between values, hoist each later lead, and drop the leads in reverse. Tests should pin down the printed order of calls and gets for mixed arguments and constructor items, the shift of `{a < b.x, c < d.y}` from one hoisted and one runtime order to two hoisted, and cases where too many orders or too many reads send later orders to the runtime.